Opening a path that is not a regular file, such as a pipe or a device, should be refused with a clear message. Opening a non-list file as a list should also be refused, before the current list is touched. Today such a file is read anyway: it comes in as fragments or as nothing, and the next save overwrites it. Callers also need to tell a refusal apart from an ordinary open failure.

Today CTextSource::Open just sets the file name and opens the QFile, and ErrorString returns m_file.errorString(). Nothing stops a pipe or device from being opened and read. There is also no way to look at the start of the text to decide whether it is a list without consuming bytes. The document layer probes with a throwaway QFile in OnOpenDocument and only learns about bad content after loading into the grid. I want the source to check the path before opening, using a shared regular-file check that the sink can also use. A refusal leaves its own message in m_error. ErrorString prefers that message and falls back to the QFile's, and Refused() tells callers like ImportCsvFile to report the real reason instead of the generic "check filename" prompt.

m_error must be cleared at the start of each Open so a reused source does not keep a stale refusal. For the list check I add PeekFirstByte. It fills the buffer until a byte is available, skipping the byte-order mark, and returns false for empty text, so a list reader can inspect the first byte without consuming it. Tests should pin down three things: a directory or pipe is refused with Refused() true; an empty file peeks false; and a BOM-prefixed file peeks the byte after the mark.